The options screen has two problems. A control's pop-up hint can open over neighbouring controls and labels and hide them. A click on a slider's track, away from its thumb, does nothing, so the only way to change a volume is to drag the thumb or use the step buttons. The intended behaviour is that every hint opens clear of everything else on the options panel, and that a press on the track puts the thumb's middle under the pointer. The first-start playthrough should check both, and it should keep passing when the options layout in the data is moved or resized.

Today the playthrough probes and clicks the options screen at fixed numbers. The panel is checked at 222, 144, the music thumb at 212 + 316 + 8, the step buttons at 212 + 240 − 32 + 2 and 212 + 240 + 328 + 2, and the vsync box at 212 + 240 + 12, 134 + 310 + 12. Each of these assumes the window sits at 212, 134 and that the track and box sit at fixed offsets inside it. The GUI data is changing: DialogOptions moves to 212 89 and grows to 590 high, and its rows are spaced so that a one-line hint fits between them. Every one of those numbers would then be wrong.

Replacing them with new constants would break again at the next layout change. I would rather ask the widgets where they are. I take the absolute rects of the options window, the music slider and the vsync check box, and express every probe and click as an offset from them. Two small lambdas, x and y, add the offset and cast to uint32_t for the probe. The clicks use the rect's ints directly. The slider offsets stay as the test already understands them: a track of 304, a thumb whose middle is 8 in, and step buttons at −32 and +328.

The new Slider::OnMouseDown subtracts half the thumb's width from the press, clamps the result to the track and sets the position. I check it at three quarters. A click at track.x + 8 + 228 should give 228 / 304, which is 0.75. The click must also reach the music group, so I compare FrontEnd::Volume("~Music~") with the position, the same way the step up is checked. The check runs after the step down has returned the music to a quarter, so the thumb is well away from the clicked spot, and before the SetPosition(1.0f) that follows.

For the hints I need the pointer to rest over a control for a while, not to click it. Click only steps 0.02 s frames, so I am adding a Rest helper. It pushes a cursor move to the same point for a number of frames and advances the UI 0.1 s per frame. Five frames is probably past the hint delay, and that still needs a look. For each slider and check box I rest near its left edge, halfway down. A slider's thumb has no hint of its own, so when the thumb covers that point I rest near the right end instead. Afterwards I rest on the panel for two frames so the next control starts from a closed hint.

To decide what "clear" means, I walk every visible descendant of the options window. For each one that intersects the hint window's rect, I report a failure naming it. The window itself and auto_options_bg are skipped, because the hint necessarily lies over the panel's background. I skip controls that are missing or not visible, such as chk_wide where there is no wide mode. I also skip when the PopUpHint dialog does not exist. A control that is visible but shows no hint counts as a failure.

The test should pin down several things: the panel, thumb, step buttons and box drawn where the data now places them; the track click landing at 0.75 and carrying the group volume with it; every listed control showing a hint that covers no other visible widget; and the final "options are gone" probe reading from the panel's rect rather than 222, 144.